A few statements in the contacts CLI tests are not laid out the way the project's formatter wants. One is a line past the column limit. Another is a broken string-concatenation expression whose continuation indentation the formatter would redo. So a formatting check flags the file, or would rewrite it. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In ParallelProcessesStayWithinTheDailyPersonalLimit, the app_.Write call that appends the "[RegistryLimits]" section with RIPEPersonalPerDay=4 sits on one line that is probably over the column limit. In ForgedFieldsCostAFixedNumberOfRegistryQuestions, the EXPECT_EQ on result.out breaks its concatenation in the middle and indents the continuation under the first operand. The formatter would put the whole expected string on a second line instead. Neither problem is a logic fault. They are just layout that differs from what the formatter produces, and the same cleanup probably runs through the other test and source files.

I only re-wrap these two statements. The first becomes a break after the file-name argument. The second becomes the actual value, then the expected expression whole on the next line. The tokens, the string literals such as "\tstop\t", and the order of operands all stay exactly as they are, so the assertions check the same things. I won't reflow anything else by hand. Running the formatter and seeing it leave the file unchanged is the real check. No new test is needed: the existing tests passing unchanged shows that behaviour is the same.